Today, when the gateway sends a status line and then the exchange fails, the result carries only an error, because of a body cut off or an answer over the size limit. The status the gateway sent is lost. The caller cannot tell that the gateway already decided, and it may resend a report the gateway accepted. The result should keep the received status together with the failure.

In CurlHttpSession::perform, the overflow case (sink.overflow or CURLE_FILESIZE_EXCEEDED) and any other non-OK curl code both return through failure() before CURLINFO_RESPONSE_CODE is ever read. So a gateway that answered 200 and then dropped the connection partway through the body looks just like a gateway that never answered. For a report that the gateway has already accepted, that is the wrong signal, because the caller probably retries and sends it twice. My fix is to read the response code right after the transfer, before any of the error branches. I build the HttpResult at that point and set statusCode only when the code is positive. Each failure branch then fills in result.error on that same result and returns it, instead of building a fresh failure.

Body data stays out of the result on these failure paths, because a truncated body must not look complete. The case with no status at all and a curl error still ends up with an error and no status, which is what happens today. The "not an HTTP answer" case for a clean transfer with no status also keeps using failure(). A test should pin down that a reply aborted after the status line reports status 200, sets an error, and has no data.